An equivalence A ≡ C, where C is not a plain name, is handled today only half-lazily. A gets C unfolded beside it, but the converse C ⊑ A has to be carried some other way. Where C does not hang on names, that means a disjunction ¬C ⊔ A on every world, which is a choice the tableau must make everywhere. I want simple acyclic definitions that nothing else hangs on to unfold in both directions, with ¬A bringing ¬C, so that no per-world disjunction is needed. Realisation must still report exactly the right named classes for individuals when the name is absent from a label.

At present the ontology header describes lazy unfolding one way only: A ⊑ D puts D beside A, and `unfolding` holds the told consequences of a named class. Binary absorption fires when all the atoms of a left side are present, and anything not absorbable ends up among the `thing_classes` that sit on every world. So for A ≡ ∀r.B the converse ∀r.B ⊑ A becomes a general inclusion ¬∀r.B ⊔ A on every world, and each world gets a branching point. The standard fix is to unfold the complement as well: ¬A puts ¬C beside ¬A. That is only sound when A is defined by this single axiom, nothing else hangs on A (no A ⊑ D, A in no absorbed left side, A not defined twice), and no chain of definitions leads from C back to A. Under those conditions a model can interpret A as C by induction along the acyclic definitions.

The catch is that a world holding neither A nor ¬A may still satisfy A in that model, because the name need not be in its label. So I keep a per-atom map from A to its body, `lazy_definition`, which returns kNoConcept for any other atom, and a sorted list `lazy_atoms`. Consumers can then read such classes by their definition rather than by label membership, and realisation must treat an absent lazy class as a candidate unless the label refutes it. The unfolding of the complement goes into the same `unfolding` span, so the accessor's comment widens to cover complements.

There is one subtlety with C that hangs on names, such as B ⊓ ∃r.C. Absorbing the converse there is cheap, so I keep it as a helper and do not count it against the names it hangs on, provided the definition itself stays unfoldable. A definition absorbed over names this way is still unfolded both ways, but it is not read by its definition, because the absorbed converse already puts A into labels. Definitions found not unfoldable get their converse back as a general inclusion, and their helpers then count. That can disqualify others, so the check repeats until nothing more is dropped. I pick this over dropping everything shared up front, because that would lose common cases like C ≡ A ⊓ D layered on an unfoldable A.

The tests should pin down, for A, B and C, which complements unfold, which names are read by definition, and whether anything is internalised. The cases to cover are plain definitions, an extra SubClassOf on A, disjointness, A inside an existential on a left side, a double definition, direct and mutual cycles, chained definitions, and a name-to-name equivalence.